Today every file command a client posts comes back as "not supported": stop a file read, get file, put file, file size, attributes, times, create directory, remove directory, delete files, directory listing and its stop, and open, close, seek and read file. So do the drive free-space and logical drive string queries. The camera is never asked. These should actually run against the camera so a host can browse and move files on the card. The logical drive string query should also write no more than the caller's buffer holds.

Right now the dispatch table points commands 114, 115 and 123 through 137 at QLUSBPendingHandler. That handler answers kQLUSBNotSupported in errCode without talking to the camera. Its comment in this header says it covers the file commands until they are built. I'm wiring those entries to real handlers, which probably live in a FileCommands header that the table file will include. Once that is done the comment is wrong, so I'll trim it to the handlers that are still pending: release control, captured-image and viewfinder transfers, customize data, and the interrupt-record check.

QLUSBGetLogicalDriveString_Cmd takes only a char* today and posts that pointer straight as the command parameter. The handler has no way to know how much it may write. I'm adding a capacity argument and a MyGetLogicalDrvStrParam block that carries the buffer with its capacity in bytes, the same pattern the free-space call already uses with its param struct. I'll have the handler copy at most capacity - 1 bytes plus a terminator, matching the existing reply string copier. I still need to check what it does when capacity is zero, and every caller of the old one-argument signature has to be updated. The Param<T> cast helper currently sits in the control-commands source. It moves into the shared header so the file handlers can use it too.

Tests should check a few things. Each of these command numbers now reaches the camera and returns its status rather than kQLUSBNotSupported. The drive string is cut off at the given capacity and stays terminated. The pending commands still answer kQLUSBNotSupported. In the fake camera, a shutdown request also clears whatever is left on the bulk-in endpoint, so a file read stopped by power-off doesn't leak stale data into the next session.